The radio socket tests make claims that depend on the machine they run on or on incidental ordering. One check expects that "localhost" always resolves, which a build host does not have to guarantee. The test of datagrams queued before connect() should also say its senders in a deliberate order. The tests should pin only the socket's own behaviour, so they pass on any machine.

In the test of what stays queued before connect(), otherHost (bound on "127.0.0.3" at the radio's port, with reuse) is created and sends first, then otherPort (from kRadioAddress). The comment names them in that order. I want the comment, the construction and the sends all to follow one order: another port of the radio's own host first, then another host on the radio's port. The test still waits until the socket is readable before it connects. It still relies on both datagrams staying queued after connect() and on only the radio's answers getting through. Nothing else in the test should change. I still need to read the assertions that follow connect() to be sure they do not depend on which datagram arrived first.

In the failure-codes test, EXPECT_EQ(UnresolvableAddressMessage("localhost"), "") assumes the name resolver knows "localhost". That is a fact about the machine, not about our code, so I am dropping it. The check I keep is the one that matters: " " must produce a message that contains "   cannot be resolved (". The "::1" Connect still has to return kSocketLookupFailed. I am deliberately not asserting anything about what a real host name resolves to.